The Escher piece reader keeps its own copy of the logic for walking a record and its CONTINUE records. It tracks a current record and an offset, reads bytes, appends bytes and checks exhaustion itself. The shared record chain reader already does this work for other record readers. The only difference is that the Escher reader can also pull in a further record of the same id from the stream once the chain runs out. There is also a standalone helper in the same header for writing split records. The duplicated reading logic should be folded into one place so fixes apply everywhere, with behaviour unchanged.

Today TEscherPieceReader holds `current_` and `offset_` and has hand-written Read, ReadAppend and PieceExhausted. When the current record is used up, NextPiece first follows `Continue()`. If there is no continuation, it peeks the next header and requires the same `id_`, or it throws kFileInvalid. It then reads that record into `piece_`. This is the same chain walk TRecordChainReader does, plus one extra step.

Rather than keep two copies, I'm giving TRecordChainReader an optional "next record" callback. When the chain has no Continue left, the callback supplies a fresh record and the reader restarts on it. Without a callback it still throws kReadRecord. It also gains a ReadAppend that grows the output as bytes arrive, so nothing is allocated up front for a length taken from the file. The Escher reader then holds a TRecordChainReader and forwards Read, ReadAppend and PieceExhausted to it; PieceExhausted becomes `LeftInChain() == 0`. NextPiece keeps only the same-id check and returns the newly read record.

The delicate edge is that NextPiece replaces `piece_`, which frees the record the chain reader was pointing at. So the chain reader must touch nothing of the old record after calling the callback. Empty CONTINUE records still have to be skipped inside the read loops. Skip must not reject a length beyond the current chain when a callback exists.

WriteSplitRecords is removed, and SST saving moves to a chain writer. I still need to check that no other caller depends on WriteSplitRecords.

Tests should cover:
- reading an Escher blob spread across several same-id records, some with empty CONTINUEs;
- a mismatched id, which should throw kFileInvalid;
- exhaustion being reported correctly at the record boundary.